The tool treats every entity declared with replacement text in the DOCTYPE's internal subset as expanded by the library. That does not hold when the library reads without expanding such entities. The tool should refuse such a document like one with an external or undeclared entity, so that the output never silently loses or changes those references. The error should say that the entity is declared but not expanded.

Today FindUnreadReference, through ReferenceScanner, lets a reference pass whenever the entity is declared in the internal subset. It assumes the library always expands those. When it finds a reference to an entity to report, the kind is only ever kExternal or kUndeclared. The usage text also says flatly that declared entities are written expanded. Whether internal entities are expanded depends on how the document is read, so the scanner has to be told. I'm adding a declaredExpanded flag to the function and to the scanner. The alternative is to drop the internal-entity exemption entirely, but that would reject documents the library handles correctly.

A declared internal entity then passes when entities is clear, or when declaredExpanded is true. Otherwise it is reported as a new kind, kUnexpanded, distinct from kExternal, so messages can say which case it is. The quick path that skips the scan when every '&' starts a recognizable reference stays as it is. Every caller needs the new argument, probably fed from the reading mode, and the message code has to handle the new kind. The usage text should mention entities that are not expanded. Tests should check that an internal entity reference passes with the flag set and comes back as kUnexpanded with it clear, and that external and undeclared entities keep their kinds either way.